The rewrite engine quietly assumes every text is CP932. It folds case and finds character boundaries by CP932 rules, yet nothing in its entry points says so. A caller that hands it UTF-8 or some other encoding gets replacements that split characters or miss matches, and gets no error. The rewrite and its report should state which encoding they work in. Asking for anything other than CP932 should fail loudly instead of giving wrong output. Existing callers should keep working unchanged.

Today RewriteStream's constructor, FromLines and RewriteAll take pairs and a chunk size and nothing else. The byte handling behind them (FastReplace, CodePage, the stage settling on character boundaries) is built for CP932 lead and trail bytes. The tag scanning, the report functions and ChangedRanges work the same way. Nothing stops a caller from pushing UTF-8 through. A new front door that runs the whole rewrite and report in one call for a window or batch tool makes this worse, because that caller probably knows the file's encoding and has nowhere to pass it.

I add a TextEncoding parameter to each entry point and default it to Cp932 in the header, so current call sites compile and behave as before. At the innermost place that holds a stream, the RewriteStream constructor, I call RequireCp932 before building any stage. FromLines and RewriteAll both go through that constructor, so they pass the encoding on and get the check without repeating it. I thought about making the engine truly encoding-aware now. That would touch every boundary routine, and an explicit refusal is honest until the work is done. I also thought about checking only at the outermost API, but the report functions and NextTag are public as well and can be called directly, so each of them checks on its own. ReportRewrite forwards the encoding instead of checking twice.

Callers that build a RewriteStream themselves need a look, so the encoding reaches them too. RewriteText now passes kDefaultChunk explicitly, because encoding comes after chunk. Tests should pin down three things. Defaults still give byte-identical output. Passing Cp932 explicitly matches the default. Any other encoding is rejected at construction and by RewriteAll and FromLines, in whatever way RequireCp932 signals failure.